When the HID worker thread leaves run() early, for example because the device is not open or has no handle, it skips the final step that makes its end visible to thread checkers. These tools then flag teardown in joinWorker() as a data race. Every exit from the worker should end the same way, so that clean shutdowns are not reported as races.

Today run() takes and drops m_wakeLock in one lock_guard as its very last statement. joinWorker() takes the same lock after the join. That pairing is what lets tools that cannot see inside QThread::wait() know the thread has finished. But the lock is only reached on the normal path. The early return when !m_isOpen skips it, and probably so does the path where there is no m_hidHandle. Teardown after such a start then has no visible ordering.

I could copy the lock_guard in front of each return, but that breaks the next time someone adds an exit. Instead I add a small local struct at the top of run() whose destructor locks and unlocks m_wakeLock. Because it is declared first, it is destroyed last, after every other local in run(). The trailing lock_guard then goes away. A test should run the worker under a thread checker, both with a closed device and with a missing handle, and expect no race report at join.